The catalogue treats names that differ only in ASCII letter case as one name. If a file holds both a category "Docs" and a category "docs", or discs "W" and "w", a lookup or rename can act on whichever line comes first. A mirror-list rename rewrites every line equal to the old name in any case, so it can clobber a different entry. Names should follow the project's name rule: an exact spelling wins. A different letter case is accepted only when the file spells the name one way. Where it is ambiguous, nothing matches.

Today every name lookup in this file works on lower-cased text. FindCategoryLine, InsertSubCategoryLine and RenameCategoryLine call findWholeLine on lcase(text) against a lower-cased line. FindDiscLine first tries FindDiscLineExactly, but its fallback is findDisc on lower-cased text, which takes the first "#name#" line in any case. renameMirrorListLines compares lcase(line) with lcase(oldName) and replaces every hit. Case is lost before any choice is made, so "Docs" and "docs" cannot be told apart. A rename of one can silently rename the other, or in the mirror list, both.

The rule I want is the one name_lookup.h describes. First look for the name exactly. Only if that fails, look for it with ASCII case ignored. Accept that only when every matching line spells it the same way. If two spellings stand, the name is ambiguous and the lookup yields nothing. I'll put this in one place, findOnlyCaseAlike. It lower-cases text and needle and takes the first line-start hit. It keeps that hit's spelling from the original text at the same offset, which is valid because lcase only folds ASCII and keeps the length. Then it scans the remaining line-start hits and gives npos if any spells the needle differently. findHeld runs the exact findAtLineStart first and falls back to that. findHeldLine does the same for a whole line by appending LineEnd to the needle. The category lookups, the sub-category insert and the rename all go through findHeldLine. The disc fallback calls findOnlyCaseAlike with "#" + name + "#", since FindDiscLine already tried the exact match.

I could patch each caller with its own exact-then-folded search. But the ambiguity check is the part that is easy to get subtly wrong, and the callers must agree. So I'd rather have one helper. findWholeLine and findDisc may then lose their callers here. I'll check whether anything else still uses them before deciding what to keep.

The mirror list is different because it rewrites lines rather than finding one. I'll do a first pass to choose a spelling. If any line equals oldName exactly, that spelling wins at once. Otherwise I collect folded matches and note when two differ. No spelling, or several, returns nullopt. The rewriting pass then replaces only lines equal to the chosen spelling. That still renames every line of that one spelling, but never a differently spelled one. I need to check that lineAt in the first pass yields the same view as the rewriting loop's line, which trims a trailing character. Otherwise a line ending in a carriage return would never compare equal. I also want to confirm that appending LineEnd in findHeldLine still finds a last line that has no terminator, as findWholeLine may have done.

The same rule has to hold beyond this file. Folder prefixes in the listing need the same exact-or-single-spelling choice, and paths built from rows should take the file name as the index line spells it, not from the lower-cased type column. Note records also need a disc-key check, so that a disc "Wx" is never read as one of "W". Those parts are probably being changed alongside; they should agree with this one.

Tests should pin down several cases. With "Docs" and "docs" both present, looking up either finds its own line, and "DOCS" finds nothing. With only "Docs", "docs" finds it. The same holds for discs "W" and "w". Renaming a category renames only the exact spelling. The mirror-list rename replaces only lines of the chosen spelling and returns nothing when two case variants are present without an exact one. Inserting a sub-category under an ambiguous top name also returns nothing.